When the item frame shows a different entry and filling the fields throws, the held new item has already been released. The frame can then point at freed memory. A failed show should leave the frame on the entry it showed before, and the error should still reach the caller.

Today TfamItem::ShowItem calls newItem_.Showing(item) first. Judging by the holder, that resets the previously shown new item whenever a different entry arrives. Only after that does ShowItem assign item_ and categoryName_ and call DisplayItem. If DisplayItem throws, item_ and categoryName_ already name the new entry, and the unsaved new item the frame was showing is gone. Any earlier pointer to it now dangles. The combined-item and check-set frames follow the same order, so all three need the same fix.

Rather than reorder the lines by hand in each frame, I route the work through a shared holder operation. It runs a show step and releases the replaced item only on success. On failure it runs a back step, swallows any second error, and rethrows the first. The item frame captures its previous item_ and categoryName_ before the show. The back step restores them and redisplays only when item_ is non-null. A test should make DisplayItem throw and check two things: the exception propagates, and item_ still points at the live earlier entry. I also reflow the long setText line in edtItemNameExit.